Filling a database with demo data gets much slower per row as the fill grows. A million accounts take more than twice as long per row as a hundred thousand, so large fills are far slower than the smaller ones would suggest. The whole fill should run at a steady cost per row, however large it is. A failed or killed fill must still roll back completely. After the fill, the database must be back in write-ahead-log mode with its usual settings. If another program has the database open, the fill must still succeed, and that program must see the rows.

At present BulkLoadSettings enlarges the page cache to kBulkLoadCacheKib and turns off wal_autocheckpoint while the fill runs. Its destructor restores both settings and runs a TRUNCATE checkpoint to copy the log in once. The fill is a single transaction, so nothing can be checkpointed until it commits, and the write-ahead log grows to about the size of the whole database. Pages that drop out of the fixed-size cache are read back from that log. SQLite finds a page in the log by searching its index from the newest frames backwards, so every read of an early page walks an ever longer log. That is why the cost per row climbs with the size of the fill.

Making the cache bigger or checkpointing in the middle does not help. The cache has to stay bounded, and a single open transaction cannot be checkpointed. What helps is switching the connection to a rollback journal (journal_mode = DELETE) for the load. A journal only holds the pages the database had before the fill, and there are few of them because the fill starts from an empty database. All other pages are written straight into the database file and read back from it through the system's file cache, and the journal still lets the fill be rolled back as a whole. I also need to fix the comment, which currently says pages are read back from the log.

Leaving WAL mode requires sole access. If another connection has the database open, the change fails. To avoid waiting out the usual lock timeout, I read the current busy_timeout, set it to 0, attempt the switch, and then restore it. The pragma can fail with a DbError, or it can return something other than "delete", and I treat both as "stayed in the log". In that case the old path still applies: no autocheckpoint during the load and one TRUNCATE checkpoint at the end. I only try the switch if the mode is "wal" to begin with. Other modes are left alone, and their end-of-load checkpoint stays what it was before.

A flag, m_leftLog, records whether the switch happened. In the destructor, after the cache and autocheckpoint settings are restored, the flag decides between setting journal_mode = WAL again and running the checkpoint. Any failure there is still logged and ignored, as it is now. One concern is whether WAL mode can always be restored in the destructor. Another connection could open the database in the meantime, so that probably deserves a look.

The tests should check that journal_mode is "wal" both before and after a fill, and that cache_size matches a fresh connection afterwards. A second test should open a reader connection before the fill and check that the fill still completes. The reader should then see the 20 accounts, and the writer should still report "wal".